The C++ sources do not follow the project's formatting rules. Lines run past the column limit. Continuation operators such as && and + are not aligned with the expression they continue. Long braced initializer lists are packed several items to a line. Short constructors are written on a single line, and include order is off in places. Every touch to these files then causes unrelated reformatting noise in review. The goal is to bring the test helper for the local SMTP server, and its sibling sources, into line with the formatter, with no change in behaviour.

The local SMTP test helper works as it should. available() runs the Python interpreter to check that aiosmtpd imports. start() builds the argument list for the server script and parses the "PORT " line. messageLines() splits the recorded data on CRLF and drops a trailing empty entry. The problem is layout only. The probe.start call and the messageLines split run past the column limit. The && and + continuation lines are indented by a fixed amount rather than lined up under the expression they continue. The args initializer packs several flag and value pairs onto each line.

I'll reformat to what the formatter produces and leave the logic alone. The probe's argument list moves to its own line. Continued operators line up under the start of the expression on the return and why_ lines. The args initializer, once it has to wrap, puts one element per line. This split separates "--user" from options.user, but it is what the tool emits, and fighting it would only bring the noise back. The split() call moves under the declaration with a break after the equals sign.

The same pass covers the other sources. It touches the transition test table, the logind and systemd D-Bus helpers, the program tests, and the mail notifier test, where QTimer now sorts after QTimeZone. No test needs to change or be added. The existing suites should pass unchanged, because behaviour must not move. Running the formatter in check mode afterwards should report nothing left to fix.